The forging and artifact UI tests have two problems. First, when a node they look up is missing, they keep going and dereference it. A missing scroll table, choose frame, list holder, button panel or store entry then crashes the whole test binary, when it should fail one test with a readable message. Second, every test hardcodes its own wait limit for network frames and polled conditions, some three seconds and some five. Tests should fail cleanly and locally, and all of them should take their wait limits from one shared place so the limits can be tuned together.

Today the helpers in this fixture, and the tests that use them, pull nodes out of the scene graph and call methods on them right away. rowOnScreen takes chooser->getTable() and calls setContentOffset on it. The tick check takes row->getChooseFrame() and reads isVisible() on it. ArtifactRowListSizeTouchesAndReach gets the list holder through two getChildByTag calls. The inherit tests read detail->getButtons() and store()->getByID(...) and then dereference the results. If any of these comes back null, for example because a popup was not built as expected, the process segfaults. We lose every later test in the run, and the report says nothing about which lookup was missing.

The fix is to guard each of these lookups before it is used. For most of them, ASSERT_NE against nullptr is the right guard, because they sit in void test bodies or void helpers where ASSERT may return. rowOnScreen is different: it returns a CEquipmentSelectContent*, so ASSERT_* cannot be used there. In that helper I'll use ADD_FAILURE() with a message saying the artifact chooser has no list, then return nullptr. Its callers already assert that the row is not null, so the failure carries on cleanly from there.

I'll also change EXPECT_NE on sceneChild(SCENSE_NODE_TAG_LOADING) after tapping onOk into ASSERT_NE. If the loading overlay never appears, the request was almost certainly never sent. Going on would only pile up timeouts and give misleading follow-up failures.

The second issue is the wait limits. Each call site passes its own literal: std::chrono::seconds(3) to server.waitForFrame and 3.0 to runUntil. Other test files use 5.0, and one used 10.0 inside an overlayGone helper. That spread makes the suite hard to tune on slow CI machines. I'll route all of them through shared constants in testsupport: kWaitLimit as the chrono duration for waitForFrame, and kWaitSeconds as the double for runUntil. Having both forms avoids casting at every call site.

The same sweep has to cover the neighbouring test files, which means the strengthen/wash tests, the smelting/forging fixture and the regiment war tests. The regiment war file drops its local overlayGone helper, yet its fixture still calls overlayGone(). That only builds if a shared overlayGone exists elsewhere, probably in testsupport, so I need to check that it does. I also need to check the real values of the shared limits, because tests that used 3 or 5 seconds now share one limit.

What should the tests pin down after this? Their behaviour stays the same: the same frame ids (60021, 60023, and so on), the same joined target lists and the same visibility expectations. The difference is that when a widget is missing, the result is a named assertion failure in that one test rather than a crash, and every wait follows the shared limit. A quick sanity check is to null out one getter temporarily and confirm that the run reports a failure and keeps running.